The sequence parser tests are wordier than they need to be: a three-line header comment, blank lines between includes, and a two-step setup for the sentinel array. I want this tightened, in line with the other test sources being compacted, without weakening anything the tests check.

The header comment lists what the tests cover: separators and their order, six or seven fields, locale-independent numbers, CR LF, NUL bytes and arrays. It can be rewrapped to the wider line length the other tests now use. I am careful with the shortened wording. "Numbers in every locale" still has to convey that numbers read the same everywhere, and the test body states that directly: it sets a German default locale, and the comment there says the point is read as everybody else reads it. The blank lines around the includes can go.

In the data-driven line test, `Values v` is declared and then filled with -99.0f. A seven-element brace initializer of -99 gives the same array in one statement, with every element set to -99.0f. I keep all seven elements explicit rather than relying on value-initialisation, which would give zeros. The sentinel matters because the test probably compares the fields `parseLine` does not write against it. No test logic, data rows or expected counts change, so the suite should pass exactly as before.